The fuzz target for bringing a song file in from outside only checks that an imported song keeps every value. It never catches a file refused even though it holds a song section under the one encoding its bytes can be read as. It also misses a stored song whose song-section headers differ from the given file's. The fuzzer should flag both, so that encoding slips in import surface as failures.

Today the fuzz entry copies the given bytes as a command file with CopyCommandFile. If that yields a file name, it answers the prompts with Yes twice and loads both the given bytes and the stored song through IniFile. It then compares keys and values section by section. A refusal (an empty result) is silently accepted. The store also now keeps bytes that fit no character as kept bytes in both UTF-8 and CP932. So a file that reads as only one encoding but clearly carries the song section should no longer be turned away. I also want to know the stored song carries the same song-section headers as the input, not another section under a look-alike name.

I am leaning on the shared fuzz helpers (ReadingsOf, HeaderLines, HeadersOf) rather than re-parsing in this target. That way the idea of "which readings hold" and "what is a header" is probably the same across fuzzers. isSong takes the CP932 text of each header line when the CP932 reading holds, and the UTF-8 text otherwise, and compares it to kSongSection without regard to case. I only fail on refusal when the two readings disagree. When both hold, the choice between them is ambiguous, and a refusal there is not clearly wrong. For the second check I read the stored song's bytes back through ReadFileBytes, treating a missing file as empty. I compare its song-section headers with those of the input, and only when a name was given.